The helpers that read a program's version, from its file resources or by running it and reading its output, live inside the package fetcher, yet other parts of the installer depend on them too: the service transactions and the installer steps and their tests. Those components end up reaching into the package fetcher for something that has nothing to do with fetching packages. I want these helpers in a shared place within the installer that all of them can use. Their tests should sit with the helpers rather than among the package version check tests.

Right now the package version test pulls in FileVersionUtilsImpl from the package_fetcher directory. Alongside the Compare tests, it also carries two tests that really exercise the version utility itself. VersionsOfRealProgramsFromResourcesAndOutput reads launcher.exe under BuildFolder's package_programs. It expects "51.0.2802.0", internal "2802.0" and stream "developer" from GetVersionFromResources, and the same full version and stream from GetVersionFromExeOutput. It also expects a missing exe to fail with the detail "Cannot get the size of file version info". ProgramOutputMayEndInALineEnd uses a local FixedOutputRunner and checks that a trailing "\r\n" or "\n" is dropped from the program's output. Neither test touches the package version check, so they belong with the utility.

I'm moving file_version_utils.h and the impl pair into a shared directory. That means renaming the include guard in the impl header and repointing every include: the impl itself, this test, the service code, the payload manager code and the step tests. I could leave a forwarding header in package_fetcher so callers don't have to change. I'd rather not, because the point is to stop non-fetcher code from depending on the fetcher. A shim would hide exactly that dependency. Build targets probably need their dependencies adjusted as well, and I still have to check that.

The implementation file also defines the free function GetInternalVersionOf. It takes components 2 and 3 of a four- or five-part version and returns an empty Version otherwise. It is probably not part of the file-reading utility, so it comes out of that file. I still need to find where it is declared and who calls it, and make sure a definition remains somewhere those callers can reach. Otherwise this turns into a link error rather than a clean move. The same goes for the two tests I'm taking out of this file: they have to land in the utility's own test file, and must not simply vanish.

What should stay pinned down is unchanged behaviour. The Compare cases here should still pass as before, including the allowed-version override that reaches fifty builds back and the rejection of "not a version". In the utility's own tests, the real-launcher expectations, the missing-file error text and the line-end trimming should hold exactly as they do today.